Several source files no longer match the project's automatic formatter. The ChannelRamp constructor, the walk_gradient call in dux_GradientSegmentEach, and the store_or_blend call in dux_SmoothGradientSegmentAlpha are wrapped differently from how the formatter would lay them out. Other sources, tests and demo code have the same kind of drift. A check of formatting, or anyone who runs the formatter before committing, picks up these unrelated whitespace changes. The code should read exactly as the formatter produces it, with no change in behaviour, so that later diffs stay clean.

In this file three spots are hand-wrapped in a way the formatter would not produce. First, the ChannelRamp member initialiser list puts at_ and step_ on separate lines. Second, the walk_gradient call in dux_GradientSegmentEach breaks its arguments at a narrower width than the formatter does and indents the lambda body deeply. Third, the store_or_blend call inside the put lambda has its arguments split across two lines, although they fit on one. The other files have the same kind of drift: wrapping that assumes a shorter line limit, a space in `const Sint16 (&l)[4]` that the formatter removes, and table rows that are not column-aligned.

I'm not going to hand-edit toward a style I guess at. I'll run the formatter over every affected source and test file and keep its output as it is. That way the tree becomes a fixed point of the formatter, and a later format run or check is a no-op. Nothing is renamed, no argument order changes, and no expression is touched. The comment "Every point lies between the end points, so it fits in 16 bits." stays exactly as it is. Only whitespace and line breaks move.

Since behaviour must not change, no new test is needed. The existing suites should compile and pass exactly as before. That includes the smooth-segment tests that use the reflowed kTenByThree table and the clip-rectangle assertion. I'll also check that running the formatter again produces no further edits, because that is the property the task is after.